Two things in the crash recovery go wrong today. First, a fault that repeats on every tick of the match running behind the menus ends the whole game. The error screen runs that match too, so the second fault comes "in a row" and the game gives up, when starting the match afresh would have fixed it. Second, a fault signal sent from outside, by kill -SEGV or a debugger, is caught as if the game's own code had faulted, and an error screen is shown. What is wanted: rebuild the match once for faults in a row, and end the program only if they go on after that. A fault signal sent from outside should take its normal default action.

Today check_storm gives up as soon as a fault comes while awaiting_calm is set, that is, before the error screen has finished one update. This is right for a fault in the error screen itself or in the shell work every screen shares. But the match behind the menus also runs on each error-screen tick. If that match faults every tick, the second fault always lands in a row, and the program ends even though game_reset would clear the faulty particle or entity. The reset rule in signal_enter only fires when consecutive is greater than RESET_AFTER_FAULTS. It never gets the chance here.

So when a fault comes in a row, I set a flag saying a rebuild is due instead of giving up. signal_enter checks crash_rebuild_due alongside the existing threshold, calls game_reset, and reports back through crash_match_rebuilt. That sets a second flag, which lasts until the error screen finishes an update. A further fault in a row while that flag is set means the rebuild did not help, so it gives up with a new message. crash_error_screen_ran presumably has to clear both flags, and crash_reset has to forget them. The recovering and closing checks and the CRASH_STORM_FAULTS cap stay as they are, so a storm still ends. I could have just raised the in-a-row limit to two, but that would not tie the extra chance to an actual rebuild.

For outside signals, the handler needs siginfo, so it changes to the three-argument form installed with SA_SIGINFO. That means the header now includes signal.h. A positive si_code is a kernel-reported fault and is handled as before. SI_USER, SI_QUEUE and SI_TKILL carry a sender pid. If that pid is our own, as with abort or raise, it still counts as ours. Any other non-positive code, or a different pid, is treated as external and gets its default action. crash_fail jumps directly rather than raising, so it is probably unaffected, but I'll check.

Tests should cover several things. A particle that faults every tick behind the main menu should give exactly two faults, a rebuilt match and a return to the menu. The faulty-build key should now show two caught faults and then the new give-up text. A kill -SEGV from a parent process should end the child through the signal. The handler test should expect sa_sigaction and SA_SIGINFO.